The test runner's ADRSBOOK_TEST_CLASS variable picks out only one test class, so running a few related classes together means several separate runs. It should also accept several class names separated by commas, while an unset or empty variable still runs every registered class.

Today main reads ADRSBOOK_TEST_CLASS into one QByteArray and skips any registry entry whose name is not exactly equal to it, unless the value is empty. After touching something like the Postgres engine, I often want to run two or three related classes in one go. At present that takes one run per class, each with its own QApplication start-up and failure count. The simplest fix is to keep the same variable and let it hold a comma-separated list. A second variable or a command-line option would mean more to document, and argv is already passed through to QTest::qExec.

I split the value on ',' into a QList<QByteArray> and check membership with contains(QByteArray(e.name)). The edge case is the unset variable. Splitting an empty array gives a list with one empty element, never an empty list. So the "run everything" test has to look at only.first().isEmpty() instead of the list itself. I am not trimming spaces, so names must be written without them. A test should check three cases: the unset variable still runs every class, a single name still works, and two comma-separated names run exactly those two classes.